The UI-automation operator header can drive dialogs, buttons and list views, but it has no way to work with tree-view controls. A test that needs to select a node, open an item with a double click, or expand or collapse a branch cannot do it today. Tests should be able to name a tree item by its path from the root items, one level at a time, using either the item's exact text or its position in that level. They should then be able to click it, double-click it, or set whether it is expanded.

Right now the header offers queued operator actions for list views: clicking cells, right-clicking, clicking empty list space and ticking check boxes. It offers nothing for trees, even though the drawing code now renders tree-view items with expand buttons, images and selection. There is nothing a test can use to point at a tree node. A tree item has no flat row index, so the list-view style of "row, column" does not fit. I want a path of steps. Each step matches an item in one level either by its exact text or by its index in that level. Implicit constructors from const char*, std::string and int keep call sites short, with braces holding mixed text and numbers. A step's index defaults to -1, which means "match by text".

I also expose a plain lookup, treeItemAt, that returns the HTREEITEM or null. Tests can then check tree contents without acting on them. This needs WinTreeView.h and <vector> in the header.

There are three actions. Click and double-click aim at the item's label. If the item sits inside a collapsed branch, the action fails rather than silently expanding ancestors, since that would hide the very state the test meant to check. If the item has only been scrolled out of view, it is brought into view first. The expand action clicks the item's button only when the current expansion differs from the wanted one. Tests should pin down several cases: a text path and an index path resolve to the same item, a missing step gives null, a collapsed ancestor fails the action, scrolling happens before clicking, and expanding an already expanded item leaves it unchanged.